On a desktop without a window manager, nothing gives a window the keyboard. At startup the title window never receives keystrokes. When a window such as the guild window closes, the keyboard does not go back to the window that had it, so the game becomes unusable from the keyboard.

Right now the Windows constructor wires up Enter-presses-focused-button and the plain-window hookup, then goes through the owned windows one after another in list order. showTitle() enables and shows TForm1 but never activates it. Only returnToTitle() calls activateWindow() on TForm1, and it does so after showTitle(). So at first launch the title gets the keyboard only if a window manager hands it over. On a bare X server or offscreen platform that never happens. Closing a window like Tguildform has the same problem: nothing returns activation to the window that was active before, such as Tcommform.

I'll move the activation into showTitle() so that every path to the title activates it, and drop the now-redundant call in returnToTitle(). For closing windows I'll add a constructor step, keyboardFollowsWindows(), next to the other wiring calls. It needs to remember which window had the keyboard and reactivate that window when another one hides. It probably needs a hidden-window filter and a stack of previously active windows, and the edge case is that the window being returned to may itself be hidden by then. A test should activate the command window, show and then hide the guild window, and expect the command window to be active again.